The small grey header and hint text is hard to read. This covers the replay list's "date" and "score length" column labels, the watching-controls line, the options keys page's "first key" and "second key" labels, and the list's "N of M" position counter. It should be a little larger and consistent across screens, so the labels stay legible.

Today the secondary labels all draw at scale 0.55f. In ReplaysScreen::draw that means the "date" and "score     length" column headings 24 above list_.top and the watching-controls hint at y + 22. The options keys page uses the same scale for its column headings, and EntryList::draw uses it for the "N of M" counter. Other text on the replays screen, such as the empty-list notice, uses 0.65f. At 0.55f the grey 150,150,150 text comes out too small to read comfortably. I am moving every one of these to 0.6f together, so they stay uniform with one another and do not look mismatched between screens.

The counter in EntryList is right-aligned by computing TextWidth(where) times the scale. That multiplier has to change in step with the draw scale, or the text overruns the right edge. The replay headings are left-anchored, but "score     length" starts at right - 130. Slightly wider text could now crowd the counter, which shares the same top - 24 row, so I need to check that by eye on a long list. The centred hint line is the widest item, so I also have to check that it still fits the screen width at the larger size.